Two modem tests, the one that checks a line refusing every dial is tried the number of redials and the one that checks a switched-off modem stops a programmed redial, run slowly. Each waits through real dial periods before a minute check confirms that time has passed. These tests should finish quickly without losing what they verify.

Both tests rely on the fixture's once-a-minute checks to show that a dial period or the redial's moment has passed. At the default clock speed that means waiting for real minutes to elapse. The fixture apparently already has a `clockSpeed_` member that StartAll reads, so the least invasive fix is to set it to 30 before StartAll in just these two tests. I am not changing the global default, because other tests may depend on ordinary timing. I am also not shortening the test scenarios, since the RNO,3 dial count and the redial interval are exactly what the tests exist to check.

One thing still needs a look: the first test's assertions talk about dials 3 s apart on the receiver's clock. I need to confirm those spacings are measured in scaled time and not wall time, so that a speedup of 30 leaves the expected gaps and the alarm 62 give-up intact. The tests should pin down the same dial counts and the same stop behaviour as before. Only the wait shrinks.